The find scan can only read cells as UTF-16 views. When the record list keeps a cell's plain text in UTF-8, it has to be converted to a QString first, and that costs a copy on every cell. The find code should accept cell text in either UTF-8 or UTF-16 without converting it, and its matches should stay exactly the same as before.

In FindRows, cellView returns a QStringView. The default puts cellText() into the holder, and overrides hand back a view into text they already hold, but only when that text is UTF-16. The record list model, its host, the host interface and the adapter that forwards columns all share this signature, so a UTF-8 text has to be turned into a QString. I am widening the return type to QAnyStringView across the whole chain. The other route would be a second virtual method just for UTF-8, but that doubles the interface, while QAnyStringView already carries either form. The default body does not change: it returns the holder, and the holder converts.

The scan then has to handle both forms. AppendUpperUtf8 takes a QAnyStringView and passes its work to a new template over the code unit. It copies ASCII runs straight through with the upper-casing done inline, and passes the runs at 0x80 and above to a per-form upper function. That works for UTF-8 because multibyte characters are made only of bytes at 0x80 and above. In tests, TableRows gets an optional UTF-8 form, but any text containing surrogates stays UTF-16. The randomized comparison against the joined row text should run in both forms, and it needs an emoji piece so characters outside the BMP are covered.